When an archive entry's header names a compression algorithm value that the program does not know, reading it should simply fail with a bad-data error. Today that value is turned into the algorithm enumeration before anyone checks it, so a damaged or hostile archive gets an invalid enumeration value into the read path.

In ReadDataArea, the header's compressionAlgorithm byte is first turned into TArcCompressionAlgorithm with static_cast. Only after that does the code call CanDecodeBlocks(mode, algorithm) and throw EArcException(BadData, component) on failure. So an unknown byte already exists as an enumeration value when it is validated. Depending on how the enumeration is declared, that may have unspecified or undefined results, and it also lets a compiler assume the check cannot fail. I could keep the cast and compare against known enumerators afterwards, but that is still a check on a value that should never have been made. The better way is to give CanDecodeBlocks the raw byte and run the check before the cast. The cast then only ever sees values that passed.

CanDecodeBlocks probably needs an integer parameter, or an overload that takes one. Its other callers need a look so they either pass the raw value or keep a matching overload. The blockSize and blockCount checks stay exactly as they are. A test should build a header whose algorithm byte is outside the known set, combined with a compression mode that would otherwise decode blocks. It should check that BadData is thrown with the component name and that nothing reaches the sink. A second test should check that valid algorithm values still decode.